OutlierRemove accepts any radius and tolerance and any point coordinates. It sizes its neighbour grid from the points' extent and the radius. A non-positive, NaN or overflowing radius or tolerance, or non-finite points, leave that grid meaningless. The call should refuse such input and return failure instead of going ahead.

Today OutlierRemove returns 0 only for a null cloud and 1 for an empty one. Otherwise it reads x, y, z and starts allocating the keep array and the neighbour grid. The grid is sized from the point extent and the radius, so both have to behave as lengths. A radius of zero, a negative one or a NaN cannot size a cell. The same holds for a radius whose square overflows, and for any NaN or infinite coordinate in the extent. A tolerance that is negative or overflows when squared is also not a usable length. I am adding a guard after the n < 1 check. It requires radius > 0, a finite radius squared, tol >= 0, a finite tol squared, and finite cloud points through CloudPointsFinite from cldpoly.h, so the include is needed.

The comparisons are written in negated form so that NaN fails them. Checking the squares also catches values that are finite but huge. Other cloud routines use CloudPointsFinite in the same way, which keeps this guard consistent with them. The empty cloud still returns 1 before the new check, which keeps that case unchanged. A test should pin down a return of 0 for a zero, negative, NaN or huge radius, for a negative tolerance, and for a cloud holding one NaN or infinite point. It should also show that valid input behaves as before.